Tests that start the Quorvane program can't find its main window by its caption. They also have no way to end it as a user closing the window would. Tests need both so they can check how the program behaves on a normal shutdown and what exit code it returns.

The test helper class QuorvaneProgram can start the program, wait for it to exit with WaitForExit and report Running, Elapsed and ProcessId. It does not know the main window's caption, so each test would have to repeat the title string. It also offers no way to end the program except waiting or killing it. I'll give the class a static kMainTitle holding the caption, defined once in the implementation file, so tests can locate the window by one shared name.

For shutdown I'll add Close(HWND main). It posts WM_CLOSE to that window and returns whatever WaitForExit gives back, using its default timeout. That matches a user's close, unlike terminating the process. Posting rather than sending keeps the test from blocking inside the program's message handling. If the title changes, kMainTitle must follow it. A test should check that Close returns the expected exit code and that Running is false afterwards.